Deleting a record through the non-prompting call, DeleteRecordWithKeys, does not clearly give the guarantee that the prompting delete gives. If one of the record's keys cannot be removed, the record must stay on file and every key already removed must go back into the index. Otherwise a key can point at a freed slot. Separately, the lock-retry path should not leave a lock indication set once its final attempt has not failed for a lock.

The prompting file layer already has a test showing that a delete never frees a record whose key cannot be removed. The lower, promptless steps (add, delete, change key) are written separately and have no such test for delete. I want one set of record-and-key steps that both layers share. Each engine call would run through a runner: once for the promptless path, or retried on a lock failure while the user wants to wait for the prompting one. Then removal has one rule in one place: remove the keys, and if a key refuses for any reason other than already missing, put back the ones removed and keep the record. Patching the promptless delete on its own would leave two copies of the rule to drift apart.

The test should open a set with the normal description and add one record. It then calls DeleteRecordWithKeys with a description that has three keys, so removing a key fails. The call must answer false, UsedRecordCount must stay 1, and indexes 1 and 2 must still hold the original keys for that ref. Because the runner now reruns calls on a lock failure, the retry test should also check that lockFlag reads 0 after the last call, which did not fail for a lock. That probably catches a stale lock state left over from an earlier attempt.